Resolving a plain name walks each scope's members and compares names byte by byte, even for very short names. Most lookups use short identifiers, so this hot path is slower than it needs to be. Short-name lookups should get cheaper without changing which symbol they find.

When `resolvePlainName` finds a member whose hash and `nameLen` match, it compares the text one character at a time. Most names are only a few bytes long. When a name is shorter than 8 bytes, it plus its terminator fits in one 64-bit word, so I can compare a single word. For that to be correct, both sides must be zero-padded. In `allocSymbol`, only the name and one terminating zero are written, so the rest of `inlineName` may still hold stale bytes from a recycled slot. I zero the whole inline buffer before copying whenever the name is not on the heap. The header needs a note that `SYMBOL_INLINE_NAME` must be at least 8. I also need to check that short names never go to `heapName`; since `inlineName` holds 16 bytes, they probably don't.

On the lookup side, I precompute a zero-padded `word` in `dynCache`, which runs once per cell. I only do this for `simple` names, where `offset` is 0 so the text begins at `text`, and only when `length` is under 8. The fast path is guarded by `len`, and the hash and length checks still run first, so a length-7 name never matches a length-6 one. Both words are built with memcpy, so byte order does not matter. Tests should cover lengths 7 and 8 at the boundary, a short symbol placed in a reused slot that held a longer name, and two names that collide on hash but differ in their last byte.